When a script runs a command that takes a file, such as an export, and no font is loaded, the window quietly does nothing. The script then carries on and exits 0, and the user believes the file was written. The runner should report each such command as not done, naming the command and the file and saying when no font is loaded. The script should then exit with status 1.

At present the Path and PathAndNumber cases in Run queue the file with run.view.AnswerNextDialog, call RunCommand, and then clear the answer by passing an empty value. Nothing checks whether a dialog ever consumed that answer. When the session ignores the command, for example an export with no font loaded, the queued path is thrown away without a word. RunScript only fails on refused files or on new "Error #" log entries, and this case produces neither. I want to turn the clearing step into a check. ConsoleView gets a way to take the answer back that reports whether it was still pending. An answer left pending means the command never asked for its file. I will put this in one helper shared by both cases, so the number answer in PathAndNumber is still set before the call and cleared after it.

When the answer is left over, the helper prints "Not done: <runnerWord> <path>". It adds "(no font is loaded)" only when session.font.FontLoaded is false, because the command may have declined for some other reason. It also increments a new notDone counter in RunContext, and RunScript adds notDone > 0 to its failure test. The header comment has to describe the new exit-1 condition. Tests should cover three things. First, an export with no font prints the message and exits 1. Second, a path command that succeeds prints nothing extra and exits 0. Third, a PathAndNumber command with no font leaves the number answer cleared afterwards.